The fuzz harness for F and I output fields is about three times longer than the checks it performs. Its "does it fit" oracle hand-parses a 41-digit `%e` expansion, and it has separate guard, shape and integer routines, so it is hard to review or extend.

I want the same guarantees in a short, readable harness:
- exactly w characters written;
- asterisks exactly when the rounded value does not fit, with no verdict near a rounding tie;
- the blanks/sign/digits/"0."/decimals shape;
- a value within one unit of the last digit;
- NaN and INF right-justified with their sign, and I fields matching `to_string`.

Every input should also exercise the extra descriptor.

Today the harness takes four bytes as a float and, with the same bits, an int32. It writes the float with the program's F descriptors (5.0, 7.3, 8.2, 8.3 and 10.3) and the int with I5 and I6. Only when at least six bytes are present does it add one more Fw.d and Iw. `field_of` fills a buffer with `kUnwritten` and `kGuard` bytes on each side, then looks for stray writes. `fits` prints `%.40e`, pulls out the digits and exponent, and rounds half up at d places by hand, with its own carry logic. It returns -1 when the next digit is 5 followed by zeros, or 4 followed by nines. `check_real` and `check_integer` then build their expected text separately.

Most of this can be a lot smaller without weakening it. I let printf do the rounding. I print |value| times a scale with `%.*f` at d places and count its width. I add one for a sign only when a nonzero digit appears, subtract one for a lone leading zero (the field may drop it), and add one when d is 0 (printf omits the point, the field does not). I do this at scales 1−1e-12 and 1+1e-12. If the two widths disagree on fitting, the value lies within a hair of a tie and I don't judge it. That also removes the question of printf's round-half-even versus the conversion's half-up: an exact tie always lands between the two scales. It is simpler than keeping the hand-rolled digit walk and its special cases for r == 0 and carries past the first digit.

For the guards, I use a 64-character string of '\1' and write at offset 16. The field is exactly w characters when the first non-'\1' sits at 16 and the next '\1' after 16 is at 16+w. One condition then covers writes before the field or in the column just after it, and unwritten columns. One justify helper serves NaN/INF and the I fields: right-justify, or w asterisks when the text is too long. `fail` takes the raw bits and the field string, so every message reports bits and descriptor the same way.

The shape check stays the same:
- blanks, an optional '-', the whole part, a point, then exactly d decimals, all digits;
- no leading zero in a whole part of more than one digit;
- an empty whole part only when there is no leading blank;
- a minus exactly when the sign bit is set and some digit is nonzero.

The strtod read-back tolerance is kept: 10^-d times (1+1e-9), plus 1e-15 of the magnitude. One edge case is an all-blank field, where `find_first_not_of(' ')` returns npos. I clamp the start to the last index, so indexing stays in range and the shape check reports the failure instead of crashing.

Inputs shorter than six bytes are now skipped. The extra descriptor then runs in the same loop as the fixed ones, with w = 2 + data[4] % 39 and d = data[5] % (w − 1), which keeps w ≥ d + 2. The extra I width is 1 + data[4] % 40. The short inputs lose little, since the fuzzer reaches six bytes at once, but any existing corpus entries of four or five bytes become no-ops. They probably want padding.

Things worth pinning down with seeds:
- a value that ties exactly at d places where the carry adds a digit, so the fit verdict is skipped rather than wrong;
- ±0 with d = 0;
- a small negative value that rounds to zero, which gets no minus;
- a field just wide enough for ".ddd" but not "0.ddd";
- negative NaN and infinity in a narrow field, which gives asterisks;
- INT32_MIN in I1 through I11.